In the date filters, the "From" and "To" labels use Alt+F and Alt+T. These keys probably clash with other shortcuts in the program, such as the main menus. Pressing them may not reach the date field. Each date field needs its own keyboard shortcut that does not collide with anything else, so keyboard users can get to it directly.

In TfrmTrans, the filter row puts the labels "&From:" and "&To:" in front of deFrom and deTo and makes each label the buddy of its field. So Alt+F and Alt+T are meant to move the focus into the dates. Those letters are very likely already taken elsewhere, probably by the main window's menus, so the keystroke is ambiguous. I will move the mnemonic to a letter that is free: "Fro&m:" and "T&o:". These letters also avoid the other mnemonics on the same rows: D for Dates, R for Refresh, y for Type and x for Tax in the taxable journal. The buddies stay the same, so only the key changes.

The same pair of labels appears in the shared TDateRangeControls and in TfrmTaxableJournal, and all three need the same letters so the key is the same in every window. The item window's "Pre&ferred Vendor:" also uses F, so it becomes "Prefe&rred Vendor:". I still need to check that r is not used by another label on that tab. A test should check three things: Alt+M focuses deFrom, Alt+O focuses deTo, and no window gives the same mnemonic letter to two labels.